The four-file whole-step path runs slower than it should. On each step the key schedule and the chaining parts are written to the round buffers in 16-byte pieces, and the rounds then read those buffers back as whole 32-byte vectors. That pattern stalls the loads on every step. Separately, the step loop now advances the callers' data pointers as it goes, which gets in the way of a caller that wants to sum and step a few blocks at a time. The goal is faster steps with byte-identical digests, and the step function should leave the callers' pointers untouched.

Today `prepareStep` calls `transformP` once for each of the four keys of a step. Each call transposes the key words and, through `storeLanes`, splits every row into its low and high 32-bit halves. It then writes two 16-byte pieces: lanes 4 j .. 4 j + 3 of `lanes.key[q]` and the same lanes of `lanes.key[q + 4]`. The parts of H go to `n1`/`n2` the same way, one key index at a time. So every 32-byte row that the rounds load is built from two separate 16-byte stores made at different moments. A wide load that covers two narrower pending stores cannot be forwarded and has to wait. That happens on every row of every step.

The cause is the order of the work, not the layout, so I keep the layout exactly as it is: key j of file f in lane 4 j + f, key word q in the low half of row q and word q + 4 in its high half. Only the order changes. `transformP` will only transpose, into a local `rows[j][q]` array. Once all four keys exist, I gather row q of keys 0..3 and store it. Each row is split with `splitHalves`. Then one shuffle per pair of neighbouring keys picks the low (or high) four lanes of both, and a single 32-byte `memcpy` writes them. Each destination gets two whole 32-byte stores, low[0..7] and low[8..15], and the rounds load exactly those. The `n1`/`n2` parts go through the same helper. I considered keeping per-key stores and only widening them. That cannot work, because one 32-byte group spans two keys, so all four keys have to exist before anything is written. Holding sixteen V4 rows in registers or on the stack is cheap next to the stalls.

In the shuffle constants, with the split value j in x and j + 1 in y, indices 0..3 are x's low halves and 8..11 are y's low halves, which gives lanes 4 j .. 4 j + 7 in order. Indices 4..7 and 12..15 give the high halves. If I get an index wrong, the digests go wrong silently rather than crashing, so tests must cover this.

The second point is the data pointers. `stepFiles` currently takes `const std::uint8_t *data[4]` and moves each one forward by 32 per block through `advance`. The driver wants to sum a batch of blocks for each file and then step that same batch, so that the blocks are still in the first-level cache. It is clearer for it to own the pointers and advance them after each batch. I make the parameter `const std::uint8_t *const data[4]` and give `loadBlocks` a block index, which it turns into byte offset 32 b. The declarations of the kernel entry points that forward to `stepFiles`, including the fallback stubs off x86-64, need the same pointer-to-const-array signature. The batching driver also needs to move `data[f]` forward by 32 times the batch for every slot after each call. I still need to confirm that the free slots, which repeat file 0's pointer, advance too.

Edge cases. When `blocks` is zero the loop never runs and H is stored back unchanged, as before. Free slots still read file 0's blocks, and their lanes are still ignored. Nothing in `finishStep` changes, because it reads the same lanes.

Tests should check that the four-file step gives digests identical to the scalar one-message hash for one to four files, with block counts of zero, one, and just below, at and above a batch boundary. They should also check that a call leaves the caller's `data` array unchanged. A good case is one where the four keys differ in every lane, so that a wrong shuffle index or a swapped low/high half shows up.